Every model struct's `fromJson` (for example `Organization`) accepts only an owning `const Json &`. A caller holding a nested object or array element inside a larger document must first materialise a `Json` copy just to decode it. Decoding should work directly on such a borrowed view, with no copy.

Right now `Organization::fromJson` takes `const Json &` and hands it to a `JsonObjectReader` together with the `TimestampFormat`. The same signature recurs across the other model structs: `ProjectNote`, `LinkEntry`, `TaskView`, `CalendarItem`, `Subtask`, `Profile`, `Comment`, `TrackerStep` and the rest. The parameter type is stricter than these functions need. They only read, yet it forces callers to own a `Json`. I want to change the parameter to `const JsonView &` and include `JsonView.h` in each header. `toJson` keeps returning an owning `Json`, and the default `TimestampFormat::backendText` stays as it is.

This should only compile cleanly if `JsonObjectReader` can be built from a `JsonView` and if `Json` converts implicitly to `JsonView`. I still need to check both, because existing callers passing a `Json` must keep working unchanged. Overloading on both types instead would double every declaration, so one view-based signature is the better choice. A test should decode the same input once from a `Json` and once from a view into a nested element, and assert that the two results are equal.